The sequencer UI's geometry is scattered through each component's resized() and tab-bounds code: page tabs, the page-edit icons and FOLLOW button, variation tabs, the launch button, the transport strip, and the workspace splits. Each is hand-written arithmetic full of magic numbers, and the page strip also hard-codes the page count as 8. This makes the layout hard to reason about, hard to test, and easy to let drift. I want the layout in one testable place, with the rendered positions unchanged, and the constants taken from the engine.

In PageStrip today, tabBounds places tab i at i * (tabWidth_ + kTabGap). Each tab is 20 pixels tall and vertically centred via getHeight() / 2 - 10. resized() works leftward from the right edge. FOLLOW sits at right - 63 and is 62 by 22. After an 8-pixel gap come the two shift icons at 22 pixels each on a 24-pixel pitch, then another 8-pixel gap, then Remove, Clear, Duplicate and Add. paintTab guards the masks array with a literal i < 8. None of these rectangles can be checked without building the component, and VariationStrip, TransportStrip and the workspaces repeat the same pattern.

I plan to move all of this arithmetic into a shared seqlayout header made of pure functions that take width, height and index and return rectangles or small structs. Every component then asks that header for its bounds. For PageStrip, pageTab(height, tabWidth, i) replaces the inline rectangle. pageControls(width, height) returns the follow bounds and an icons array indexed by PageIconButton kind, so resized() reduces to a loop over icons_. That only works if the array order matches the enum order. The current code assigns icons by kind, not by position, so the layout function has to fill each slot by its kind value.

I could instead have kept the math local and just named the constants. That would leave nothing testable. Free functions can be unit-tested directly. The hasSteps guard switches to quor::kMaxPages, which must match the size of the masks array; I still need to confirm that. Tests should check that the new geometry matches the old arithmetic at typical sizes, in particular the FOLLOW x of width - 63 and the icon pitch. They should also cover narrow widths, where right-edge placement goes negative, and confirm tab hit-testing through tabAt still agrees with tabBounds.